The walk records where control can go from each instruction, but it silently drops branches whose targets lie outside the function's stretch. It also gives no sign that a return or other register-driven jump can go somewhere only the running code decides. That leaves the control-flow successors incomplete. Region facts such as exits, enters, returns, dominators and predecessors cannot be checked against the description until both are recorded.

In `walk`, each instruction's `next` list is filled by `follow`. A direct branch whose target falls inside the stretch is followed. One that falls outside is simply skipped, in the ARM non-BL branch case and in the Thumb b/bcond case alike. Such an out-branch therefore leaves no trace in `next`, although the header comment already says places outside the stretch are listed all the same. I push the target translated back by `d`, the same way `follow` does (probably by subtracting `d`). I don't follow it, because the walk must not step outside the function. The ARM BL paths stay as they are: calls of other functions return to the next instruction and are not successors.

I also add a `computed` flag for a write of PC whose destination isn't known statically. For ARM this means a non-`b` form whose effects write PC, which is not a guest jump table (`ins.table`) and not an ARM call through a register. I reuse `arm_call_through_register`, the same check that already decides fall-through. For Thumb it means any PC-writing instruction in that case that isn't a table, which covers BX, POP and MOV to PC. Direct branches stay excluded, because their targets are already in `next`.

Tests should pin down three things. A conditional branch out of the stretch should list both its out-target and p+4 or p+2. A BX LR should be `computed` with an empty `next`. A table jump and an ARM register call should not be `computed`.